Code 93 renders and draws its own text, so nothing outside the renderer can learn what the symbol holds or how wide it is. Code 39, Code 32, MSI and Code 128 are moving to one encode step that reports this. Code 93 should report it too. That report should include the characters actually encoded, leaving out any character beyond ASCII that has no pattern.

Today RenderCode93 builds Code93Elements from settings.data and hands them to DrawNineElementSymbol, passing either displayText or the raw data as the caption. That helper is being replaced by RenderNineElementSymbol, which takes an EncodedSymbol, so Code 93 needs an encoding function in the same shape as Code39Encoding: Code93Encoding(data, displayText) that returns an EncodedSymbol. Because the shared renderer already chooses between displayText and symbol.text, Code 93 no longer needs its own render function. The includes of code39.h and symbology.h also go away. Whether code93.h still supplies what the code needs, such as EncodedSymbol, ModuleCount and std::erase_if, needs a check.

For symbol.text I keep the data as given, so that characters beyond ASCII still appear in the caption, as they do now. For symbol.encoded I drop every character with code 128 or above, in the same way that MSI filters out non-digits. symbol.width is ModuleCount of the elements. The width is not trimmed the way MSI's is. Tests should cover three things. Non-ASCII input should appear in text but be missing from encoded. The width should equal the module count. The rendered output should be unchanged for plain ASCII data.